The sources do not follow one consistent layout. Tiny functions sometimes sit on a single line and sometimes do not. Switch cases put the label and its return on one line in some places, while single-statement ifs spill onto two lines. Long conditions and adjacent string literals wrap in arbitrary places. I want the control, device-operation and test sources to match the project's formatter output exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later reviews show only real edits instead of whitespace churn.

Right now the protocol code mixes layouts. `IsAccepted` and `ClampI2` are one-line functions with the body on the signature line, and so are `PortOpen` and the test helper `Sum`. The big switches in `CallProtocol`, `Refused` and `GetProperty` keep each `case X: return ...;` on one line. Meanwhile every guard like `if (!first) return ...` or `if (complete || elapsed >= vnetTimeout_) break;` is split so the statement sits on its own indented line. The layout looks hand-made, and the formatter's current rules disagree with it, so any touch produces noise.

The fix I'm going for is to reformat everything with one set of rules and accept the formatter's output wholesale. The rules are: function bodies always go on their own lines, case labels never share a line with their statement, and short single-statement ifs with no else collapse onto one line. Hand-editing a few spots is the obvious alternative. I'm rejecting it because it would not stay consistent; the next person's formatter run would undo it. Reformatting in one sweep also keeps this purely cosmetic step apart from any logic work.

The formatter also rewraps at its column limit. Things that now fit get joined. The `text` lambda's ternary in `CallProtocol` fits on one line, as does `if (link_->GetRxCount() == 0) px::waitForEvent(...)`. Things that don't fit stay wrapped, like the `flag` lambda's ternary and the long `SetTime` call. The condition in `Stamp::Valid` gets rebalanced across two lines. The initializer list in `ResetState` is rebroken after the colon.

I need to check a few edge cases for semantics. The collapsed ifs have no else branches, so there is no dangling-else risk from joining them. One case keeps a trailing comment, `if (a[1].i != 0) return Value::Bool(false); // only XMODEM can be sent`. That is fine as long as the comment stays after the statement. The case labels that open a braced block, such as `GetFileCount` and `GetRecordCount`, keep their braces and scope unchanged.

In the tests, the formatter splits adjacent string literals like `"reply-once \\x02" "A1\\r"` onto separate lines. The compiler still concatenates them into the same string, so the bytes sent to the simulator are unchanged. The same holds for the `NextRx` expectations. The split literals were probably kept separate on purpose, so I must not merge them into a single literal while tidying up.

Nothing functional should move. `SendVNetCmd`'s receive loop, the timeout handling, `LoginX`'s two-step flow, and the clamping in `GetFileCount` and `GetRecordCount` keep their tokens in the same order. I'll rebuild and run the existing pty-based control tests and the device-operation tests unchanged. They are the real guard that this is whitespace only. The other thing to confirm is that a second formatter run over these files produces nothing further, so the layout stays stable. Any remaining source files that are not part of this sweep probably need the same treatment and still need a look.